The grid demo tool can type text into a cell in place and grab a picture. The text is never committed, though, so the grab shows only what was typed. It does not show whether the cell accepted the value or refused it with an error. I want a way to commit the typed text before grabbing, so the picture shows the result of the edit.

Today main reads `--grab` and `--edit` from the arguments, and for an edit it calls TypeIntoCell with the text after the cell coordinates. If the cell is not edited in place, it prints an error. After that it processes events and grabs, leaving the editor open with the raw text in it. Other work now refuses input such as "3,5" under a grouping format and reports out-of-range numbers. Those messages only appear when the editor reads the number, as it does on a store, so a grab taken before commit cannot show them.

I'll add a plain `--commit` switch that takes no value. A switch fits better than a paired argument because the existing loop only reads arguments that come with a value. When TypeIntoCell succeeds and the switch is set, I send a Return key press to the edit host's InputControl with sendEvent. Sending it to the control directly, and not to the grid, means it goes through the editor's normal Enter handling. If typing failed, nothing is sent. The existing processEvents before the grab should let the grid repaint after the store, or show the refusal; this still needs a check by running the tool with a refused value.